Today `approve` can only make one of a site's own stored versions its reference. That is one site and one version at a time. An operator who has a known-good parameter set often wants every site in a group, or the whole fleet, compared against it. That set may be a parameter file, another site's version, or another site's reference. The operator also wants to choose the day or the night reference, and must not have to send anything to the processors. So `approve` should accept `--sound SOURCE` together with names, `--group` or `--all`, and `--night`. Misused combinations should be rejected with a clear usage message.

At the moment `addReferences` registers `approve` with a single callback. That callback combines the stored operands with the surplus arguments, requires one or two of them, puts the first into `f.sites`, and parses an optional version through `versionNumber`. None of it handles selecting many sites. The store and the output helpers probably already cope with a reference whose origin is an outside source, since there is a `soundReferenceText` and `soundReferenceJson` pair. The missing piece is the command-line wiring. `FleetArguments` has gained `source` and `night`, shared with the coming `deploy`, so I fill those fields rather than invent new ones.

I am not adding a separate verb. Instead I keep `approve` and give it a mode. The `--sound` value goes into a `shared_ptr<QString>` captured by the callback, and a null string means the option was never given. When it is present, `f.source` takes the value, every positional becomes a site, and validating names against `--group` and `--all` is left to `selectionError("approve --sound", f)`, the same check the other multi-site verbs probably use. When it is absent, `--group`, `--all` or `--night` must raise an error of their own: "--group, --all and --night are for approve --sound". Otherwise they would be silently ignored and the old NAME [VERSION] form would run instead. `--sound` and `--group` are added with `addOnce` so they cannot be repeated. `--all` and `--night` become switches. The description text explains the new form.

Several other pieces have to move with this. The synopsis table needs an `approve --sound` entry using round brackets for a required choice, so `troffSynopsis` must let '(' and ')' through. The usage text and the man-page test need matching rows. Because `deploy` is arriving alongside, `addFleetVerbs` also calls `addDeployVerbs`. Tests should pin down the following: `approve` with `--night` but no `--sound` is a usage error; `approve --sound` with no selection reports the selection error; the synopsis round-trips into troff; and approving a sound reference leaves the processors untouched.